The partial-penetration method only handles a confined aquifer. When a bore is screened over part of an aquifer that lies under a leaking aquitard, the user must choose between the Hantush leaky method, which ignores the screens, and partial penetration, which ignores the leakage. Partial penetration should accept an optional leakage factor B as an aquifer parameter. When B is given and positive, both the map and the point drawdowns should account for the leakage. When B is left at zero, results should stay exactly as they are today.

Right now `drawdown` in the partial-penetration method always starts from Theis. A `TheisWell` is built, `well.contribution(n)` is taken as the base, and `well.A` times `partialPenetrationTerm` is added when the bore has a screen and neither the screen nor the read interval covers the whole thickness. The row's `boreTerm`, `reachSquared` and `latticeTerms` are all copied from `theisRow()`, so the map, which is the depth average, is also Theis. Inside `partialPenetrationTerm` each series term uses `hantushWellFunction(u, n * betaStep)`, which is the leaky well function with a purely vertical beta. Nothing in this method describes an aquitard.

Hantush's 1964 result for a leaky aquifer keeps the same series but changes two things. The base term becomes W(u, r/B) instead of W(u). Inside each term, r/B joins the vertical beta in quadrature, giving W(u, sqrt((r/B)² + β_n²)). So the extra input I need is r/B. I'll pass it into `partialPenetrationTerm` as a trailing argument `rOverB`, defaulting to 0.0 in the header so existing callers keep compiling. Each term then uses `std::hypot(n * betaStep, rOverB)`. When rOverB is zero, hypot returns exactly n * betaStep, so the confined series doesn't change.

For the base term, I could rebuild W(u, r/B) inside this file. But a Hantush row already exists, and its map pieces (reach, lattice terms, bore term) already handle the leaky well function. I'd rather choose between `theisRow()` and `hantushRow()` once, keyed on whether the leakage factor is above zero. I'll keep both in function-local statics and delegate `drawdown`'s base and the three map callbacks to whichever applies. Then a scenario with B > 0 and no screens, or one read over the whole thickness, gives exactly Hantush's numbers. This assumes the Hantush row reads its leakage factor from `values.at(0)`. That is why the new parameter goes first in the `Index` enum, even though it shifts Anisotropy and the screen indices. I should still check that `hantushRow` really indexes it at position 0, and that nothing else stores these parameters by position in a way the reorder would break.

Edge cases. The parameter ranges from 0 to 1e7 and defaults to 0, which means confined, so existing scenarios are unchanged. Only a strictly positive value switches to leaky. Using `r / leakage` with that guard means no division by zero. The r used is the same one as before: the clamped bore radius when in the bore, sqrt(n) otherwise. `TheisWell` is still built for `well.A` and `well.u`, and A and u are the same for the leaky case, so only the contribution moves to the delegated row. The cutoff at `LastBeta` still applies to n * betaStep alone. With leakage added, each term is only smaller, so that bound stays conservative.

Other changes: the header comment and signature, the row's description text (it now mentions the leaking aquitard and "Theis' or Hantush's"), and the parameter's help text. The three map callbacks become lambdas because the choice depends on the aquifer, which a copied function pointer can't capture.

Tests should do two things. First, extend the late-time check against Hantush's steady correction: at u = 1e-12, each K0 takes sqrt((r/B)² + (nπr√Kd/b)²). Add a couple of cases with finite B alongside the old ones with B = 0, and require agreement to 1e-6 relative. Second, a scenario test: with `leakage_factor` set and partial penetration selected, the map and any unscreened point should match the same scenario run under the `hantush` method exactly, bit for bit.